The page benchmark programs each repeat the same lazily-built plant accessor and the same timed loop that leaves and re-chooses "(all devices)". This duplication should be removed, so each benchmark states only what its page rebuilds and new page benchmarks stay short and consistent.

Today, the benchmark programs for TViewDetailsForm and TMaintenanceForm each define ThePlant() with the same body. It builds the global unique_ptr<Plant> on first call and returns a reference. Each BM_AllDevicesListBuilt also carries the same loop. The loop sets FilterIndex to -1, calls FilterComboBox->SetItemIndex(0), and keeps ListBox->Count() alive with DoNotOptimize. It then pauses timing around Idle(), so deferred deletes are not counted. The only real differences between the two are the page type and the comment about what gets rebuilt.

I'll put both pieces into the shared header beside Idle() and RunPageBenchmarks as templates. One is a lazy accessor taking the unique_ptr by reference. The other is a loop templated on the page type, since the forms are unrelated classes that only share the member names. ThePlant() stays as a one-line wrapper, so the program's cleanUp can still reset the same pointer. The per-page comment moves to the call site. Timing behaviour has to stay the same, including the pause around Idle(), so the existing results remain comparable.